The image exports (image_save, image_asave, image_free, image_Clone) each look up the image ID and check initialisation inside their own store functions, each in a slightly different order. Other exports already do this at the export boundary. So an unknown ID is handled differently from one image call to the next. A refused clone even uses up an image ID. These exports should resolve the ID the same way the rest of the library does. The store code should then only do the work on an image it is given, so behaviour is uniform and the store is simpler to test.

At present `save_image` takes an ID, calls `st.images.get(id)` and only then `st.require_initialised()`. So an unknown ID fails before the init check does. `free_image` checks init and then turns a failed `erase` into "Invalid image ID". `clone_image` takes a new ID with `take_image_id()` before it looks up the source. The tests pin this down on purpose: they check that a refused clone still uses up an ID. The export layer wraps each call in a plain `boundary`. Every store function therefore has its own copy of lookup and validation, and the three copies do not agree.

The export file already has helpers for this, `on_image` and `new_image_from`, which other exports probably use. I'd route these four exports through them. Then `save_image` takes a `const ImageRecord&`, and `free_image` can simply erase an ID that the caller has already looked up. `clone_image` goes away entirely, because `image_Clone` becomes a one-line `new_image_from` over `image.clone()`. Whether that helper looks up before it takes an ID needs a check. If it does, the old "refused clone burns an ID" quirk goes away with the function. I could instead keep the ID-taking store functions and just reorder them, but that would keep the duplicated validation the helpers already cover.

The `by_extension` flag is redundant. When it is true the helper gets `IL_TYPE_UNKNOWN`. When it is false the type comes from `save_type`, which already returns `IL_TYPE_UNKNOWN` for an index outside 0 to 12. Either way DevIL picks the format from the extension. So `save_image` can take just the type, and `image_asave` passes `IL_TYPE_UNKNOWN`. The `save_type` function becomes a plain constexpr table of the thirteen DevIL constants. `image_save` indexes it through the existing `entry(...)` helper with `value_or(IL_TYPE_UNKNOWN)`. I need to make sure `entry` rejects negative, fractional and too-large indices the way the old bounds check did. The `<array>` include goes with the function.

There are edge cases to keep. An empty path must still fail with its own message, and a save before any load must still fail with `il_could_not_open_file` on the fresh state. A type index of 12 (XPM) still fails, because DevIL has no XPM writer, and it must leave no file behind. `IL_TYPE_UNKNOWN` on a ".unknown" path must still fail and keep the old file. The short-buffer refusal does not change. The header comments for `save_image` and `free_image` need to say that the caller does the lookup. The benchmark that called `clone_image` now registers `st.images.get(source).clone()` under `take_image_id()` itself, and it shares `bench_state` from the support header.

In the tests, every `save_image` call passes the record from `images.get` and a table entry in place of `save_type(n)`. The asserts for `save_type(13)`, `save_type(-1)` and `save_type(12)` move out, because index handling now belongs to the export layer. The `EXPECT_THROW` for saving ID 7 goes too, since the store function no longer sees IDs. The clone test builds its copy directly. It still checks that the copy is independent and survives freeing the original, then checks that `find(id)` returns null after `free_image`. The asserts about freeing twice and about clone ID consumption are dropped here.

What should stay pinned at this level is the index-to-format mapping, with index 4 writing PCX despite a ".png" name. Also pinned: extension-based saving, atomic replacement that keeps permissions, failed saves that leave the old file alone, and refusal before any load. The behaviour on invalid IDs is best covered by tests at the export boundary, which probably still need adding or checking.